The validation step only applies the fixed classic address pattern and its fixed list of top-level domains. It therefore removes good modern addresses: plus tags, newer top-level domains and international addresses. Users need a choice, in the window and on the command line, to validate by current standards.

Today ValidateList walks the list with the PatternMatcher, calls markRemoved for each rejected address, reports every kValidateReportEvery entries, and returns the count. For large lists it tests ahead on two threads. The validation row's reason lambda ignores the Removal and always explains the failure in pattern terms. The rules I want to add are a separate kind of check, CurrentRules, with its own accepts and reason. So I am adding a sibling entry point, ValidateCurrent, that does the same walk, reports and count with the rules in place of the matcher. I am not bending the matcher to fit.

To let the report explain each removal correctly, the detail value has to say which rules removed an address. Classic removals record 0 and the new ones record kCurrentRulesDetail. The row then needs two option buttons, a remembered setting, and a "validate" word that takes an optional RULES value with classic as the default. A test should pin down that plus-tagged and international addresses survive under current rules, and that their removal reasons come from those rules.